A very large word list makes the report view slow. Every entry is written to the report page a slice at a time until the list is used up, so a list of tens of thousands of words leaves a page that takes many seconds to lay out. Such lists are really meant to be read in the word grid. The report should stop at a fixed number of entries. It should then tell the reader how many words there are in total and that the full list is in the WORD LIST table.

Today `writeList` resets the feed and calls `writeSlice(FirstSlice)`. `writeSlice` appends `feed_->next(entries)` and restarts `slices_` until `feed_->atEnd()`, so nothing bounds the page size. I'll add a `MaxEntries` cap of 2000 to the header and a `written_` counter that `writeList` sets back to zero. Each slice asks the feed for `min(entries, MaxEntries - written_)`, and the timer only restarts while `written_ < MaxEntries`. Capping at the writer is better than trimming the collection before it reaches the feed. That way `feed_->total()` still reports the real count for the closing note, and the grid's use of the list stays as it is.

`written_` advances by the requested count, clamped to the cap, rather than by the rows actually returned. That is fine because a short read only happens at the end of the list. The note about the cap is added only when the cap is reached and the feed is not at its end. So a list of exactly `MaxEntries` words gets no note, which is right. The scroll position is still kept when the note is appended. What runs after the loop ends (the final status) still needs a look, to make sure it makes sense after a cap rather than the true end. A test should pin down these cases: a list over the cap yields exactly 2000 entries plus one note showing the total, with no further timer ticks; a list at or under the cap gets no note; and a second `writeList` starts counting from zero. In a separate part of this work, I'm also wrapping the Chinese text in each entry in a size-4 font.